The benchmark suite times extra informational memory-floor variants: pages provided ahead of each row, huge pages, MAP_POPULATE, and a populating thread. These were there to inform a choice about how the store's pages are provided. They now only add run time and clutter. Reduce the floors to the plain memory floor and the paint floor, so the benchmark output stays focused on the measured load.

Today the floors header declares memoryfloor and, beside it, memoryfloorprovided, which calls PixelStore::provide before each row. It also declares memoryfloorwith, taking a Provision of hugepages, populate or thread, and unmapfloor. memoryfloorwith makes its own mmap, so hugepages advises MADV_HUGEPAGE, populate maps with MAP_POPULATE, and thread starts a jthread issuing MADV_POPULATE_WRITE in 2 MiB chunks. The bench registers these as memprovided, memhuge, mempopulate and memthread. They were labelled information for a choice, and I drop them. I keep only memoryfloor: recreate the store, then memset each row in order so the writes fault the pages in.

With the variants gone, the anonymous namespace helpers, the mman, thread, atomic and algorithm includes, and the storefloor and memfloorwith templates are no longer needed. memoryfloor can compute rowbytes inline, and the bench gets a plain memfloorbench, with the stage table and header comments trimmed to match. The header's opening comment must stop mentioning the ways of providing pages. I should check that nothing else references Provision or the removed functions. A build plus a run of the memfloor and paintfloor stages is the check.